Start values for factor and latent-variable models ignore the scale of the data. Composite factors always start at unit variance, even when the model fixes a marker loading of 1.0 or fixes the factor's variance. Loading and unique-variance floors are absolute numbers. When a variable is measured in very large or very small units, the factors start many orders of magnitude off, or the floors swamp the variable's own variance, and the fit stalls on a plateau. Start values should follow the units that the data and the model's fixed markers or variances imply, so that results do not depend on the measurement scale.

Today cosinf3 takes principal-factor loadings and unique variances and pushes any that come out near zero away from it with fixed constants. Loadings are floored at kCoefficientFloor through away_from_zero, and unique variances at kUniqueFloor through std::max. Those floors are in absolute units. If a manifest variable's variance is around 1e-16, a loading floor that is harmless for standardized data is far larger than the variable's own standard deviation, and so is the unique floor. Composites built by cosindc have unit variance whatever the model says. A factor whose marker loading is fixed at 1.0 on a variable in units of 1e8 therefore starts 1e16 too small in variance.

For the floors, I scale each one by the unit of the variable on that row, read from the diagonal of the start moments. For a loading on a unit-variance factor that unit is the standard deviation. For a unique part it is the standard deviation when the model enters it as a scale matrix (factorIdentity) and the variance otherwise. That is why the helper takes a `variance` flag. A missing, non-positive or non-finite diagonal falls back to 1, which keeps the old behaviour. I considered standardizing the whole moment matrix first, but that would touch every downstream step. Scaling only the floors is local.

For the composites, I rescale the row and column of each composite's latent position in the start moments by a factor c, and the diagonal by c². If the model fixes the factor's variance to a positive value, then c is the root of that fixed variance over the composite's variance. Otherwise I look at paths into the composite whose loadings are fixed and nonzero. For each one I regress the marker on the composite, b = s_aL / s_LL, take the ratio b/λ, and use the geometric mean of those ratios. I skip any ratio whose b is within kStartTiny of zero, and I keep the sign of the product. I use a geometric mean, not an arithmetic one, so that markers on very different scales average sensibly in log space. If c is 1 or c² is not finite, the row is left alone. Missing moment entries stay missing.

Only the positions that cosindc is about to fill should be rescaled. Rows already set by instrumental variables or principal factors carry their own units. So in latent_steps and cosinfa I collect the latent rows with any missing entry before cosindc runs, and apply the rescaling right after it. Both callers need the same treatment.

The same idea of data units probably has to reach other places. The singularity check should judge each pivot relative to its variable's unit, and the optimizer wants per-parameter units. Those belong in their own files, and the parameter units feed the row scaling there. The declarations for factor_unit and follow_factor_units go in the header.

Tests should fit a one-factor model with a marker fixed at 1.0 on data scaled by 1e8 and by 1e-4, and show that start values and the converged fit scale as expected and match the unscaled run. A second case should fix the factor variance instead of a marker. Further cases should cover two markers of opposite sign, where c comes out negative, a composite with no fixed loadings or variance, where nothing changes, and a tiny-variance variable whose floored loading and unique start stay within its own variance.